Today, asking for a huge number of jobs makes a conversion fork that many speech worker processes. Beyond a few per core they only crowd the cores and memory. Such a request should be capped, not refused. Separately, when rendering a text file fails, the error message should quote the file name the same way other messages name things.

At present, `convert` passes `request.jobs` straight to `WorkerPool` whenever it is non-zero. `WorkerPool` sizes its workers and its window from that number, so a request for thousands of jobs means thousands of forks. I want a ceiling of four per core, with `defaultJobs()` as the base, and I want to expose it as `maximumJobs()` next to `defaultJobs` in the header. That way the CLI and tests can state the limit. I clamp with `std::min` in `convert` rather than rejecting, because the request is still meaningful: an excess is simply taken as the maximum. Zero still selects `SerialPipeline`, since the check for that comes before the clamp. The pool now starts workers lazily as chunks arrive, which covers the "never more than chunks" half of the doc comment. A test should pin that a very large `jobs` yields at most `maximumJobs()` workers.

The text-file error builds its quoted name by hand from `request.input.string()`. The voice registry now uses `quotedName` for its messages, so I switch to `quotedName(request.input.native())` to get consistent quoting, probably including escaping of odd characters in paths.